When a replace fails to swap one of its files into place, that file is left as it was. An undo afterwards correctly restores the others and says nothing about the untouched file, yet the undo still seems not to count as complete: a second undo should say "nothing to undo", and it probably does not. A file that never changed should not keep the run alive as unfinished. The undo command should also stop cleanly when interrupted.

In RestoreAll, each entry is swapped back or marked skip when its file already went back during the Replace. The reporting already leaves out skipped entries. The running flag, however, is built as all && r->error.empty() && !r->skip, so one skipped entry makes the whole restore look partial. That flag probably decides whether the journal is treated as fully undone. So a run where one swap was refused keeps standing, and the next undo finds it again. A skip is not a failure: there was nothing to put back. I will continue past skipped entries before touching the flag, so only a real restore error clears it. I will not change the skip marking itself, because the report side already reads skip correctly.

For the command, RunUndo should pass an UndoSettings whose stop points at StopRequested(). After the results are written, it should return Interrupted when a stop signal arrived, which matches how replace probably behaves. The test needs a fault hook that refuses the rename of the second file swapped in, run with jobs set to 1 so the order is fixed. It should check that b still holds its old bytes and that the first undo reports only a with no error. Most important, it should check that a second undo gives any false and "nothing to undo".